The store code logs everything through bare qInfo(). That covers the database-open failures, the refusal to apply promotions and the traffic-recording notes. None of it can be filtered or silenced apart from the rest of the app's output. Store messages should go to their own store logging category so they can be turned on or off per area.

The promotion-table file writes two messages through uncategorised qInfo(). One is in createRecommandTable when openDataBase() returns null. The other is in applyRecommandReply when the current promotions can't be read, which makes the function return the empty result. Because they go to the default category, a rule cannot target the store alone. Sibling store files have the same plain qInfo() calls, so this belongs to a wider move to a shared store category, lcStore. It is declared in a store-level header that the file has to include. Other modules probably get their own categories, such as lcUsage and lcViews.

I'm keeping both messages at info level, because they report real failures and not chatter. Their text and the early returns stay as they are, so the only thing that changes is the category. The QDebug include stays, since qCInfo still streams through it. A test could install a filter rule that disables the store category and check that these messages are suppressed, while another category's output still appears.